The complex formula language has its function opcodes spelled as bare character literals, 'A' through 'U', and each of the parser's keyword table, the native x87 emitter, its availability check and the interpreter's Apply keeps its own copy of that letter-to-function mapping. Nothing ties the copies together. If a letter gets reassigned or a function is added in one place, the others silently disagree, and a formula can compute the wrong function with no error. I want every place that produces or consumes these codes to refer to one shared, named definition. Behaviour must stay exactly as it is.

Apply in this file switches on the raw char: 'A' is Conjugate, 'B' Square, 'C' Sqrt, and so on up to 'U' for Arccot. 'D' and 'E' are built inline as modulus and argument on the real axis. Any other code falls through to return Z. The parser's keyword table hands out the same letters. HasNativeForm in the emitter checks the range 'A'..'U' directly. The emitter also hard-codes 'H' for exp and '/' for division. The only thing keeping these in agreement is the comments.

The fix is to switch on formula::ComplexFunction, cast from the char, with one named case per function. The alternative would be a shared table of char constants. An enum cast fits better because the char values stay byte-identical. The keyword table, HasNativeForm (through formula::IsComplexFunctionCode), the emitter's EmitFunction and EmitBinary (using formula::Opcode), and the real-valued emitter's formula::RealFunction all move to the same style. This only holds if each enumerator's underlying value equals the old letter. Exp must still be 'H' and Arccot 'U', or compiled and interpreted formulas diverge from existing parsed ones. That header needs a look to confirm it.

The default branch matters. Codes outside the enum, including '#' for negation and arithmetic characters, must still return Z unchanged. Casting an arbitrary char to an enum is well-defined as long as the enum's underlying type is char, which I should verify. In the emitter, negation now leaves the switch and gets handled up front. EmitBinary gains a default that does nothing, since its callers only pass arithmetic.

Tests should pin down that every keyword maps to the same char as before. A table check of Code(ComplexFunction::X) against 'A'..'U' would do it. HasNativeForm should be true exactly for that range. Apply with an out-of-range code should return its input untouched. The interpreted and native results for each of the 21 functions should match at a few sample points.